The packed-row code and the map object store are tied to SQLite. They take the SQLite statement class directly and read column values through raw sqlite3 value calls. This keeps us from running the store on any other database backend, even though the connection is being moved behind a common database interface. Packing a row's columns should depend only on that backend-neutral statement interface. The packed format itself, meaning the count, the offset table, and the typed values, must stay exactly as it is.

PackColumns takes a TSqliteStatement today. It pulls each column out as a sqlite3_value and switches on sqlite3_value_type. Integers go in as int64 and floats as double. Text and blob both go in as pkText, with a uint32 length taken from sqlite3_value_bytes and the bytes from sqlite3_value_blob, and a null pointer counts as zero length. Everything else falls to a default that writes pkNull. Because of this the file includes sqlite3.h and the SQLite connection header, which is the coupling I need to remove.

I will write it against TDbStatement through its typed accessors. aRow.Kind(c) returns a TColumnKind, and Int, Float and BlobView read the values. BlobView gives a string_view, so the size and the append come straight from it, and an empty view covers the old null-pointer case. The abstract statement is probably supposed to normalise that case. I still need to check that the SQLite implementation of BlobView returns an empty view rather than wrapping a null pointer with a non-zero size. I will name the Null case explicitly instead of keeping a default. The compiler can then flag any kind that gets added to the enum later, but it also means a new kind would silently write nothing until someone handles it.

The header forward declaration, and the map object store's FromRow, SemFromRow, Statement and the statement slots, move to TDbStatement along with this. A test should pack a row that mixes null, integer, float, text, an empty blob and a binary blob. It should check that PackedValue reads each one back as stored and that the bytes match what the SQLite-specific version produced.